When files from a press have already been put back outside the window, for example by `chronosift-find --undo-last`, Undo in the window should agree with the disk. It should quietly restore those rows, say nothing, and leave later searches listing the files. Items that an earlier Undo already handled should not be judged again.

`TrashPress::undo` asks `trash::backInPlace` about every item, passing the untouched `outcomes_`. Only afterwards does it mark as `NotTried` the items that are in `done_` or that came back. So items an earlier step already put back, or found gone, still reach `backInPlace` as if they were moved outcomes waiting to be judged. Their state on disk no longer says anything about this press. Feeding them in probably skews what `backInPlace` decides, or what undo does next. The result is Undo disagreeing with the disk after an outside restore.

I will build `left` first and clear the `done_` entries to `NotTried` within both sizes. Then I call `backInPlace` on `left`, so it judges only outcomes that still count as moved. The later loop then only needs to check `back[i]`. I prefer this to filtering `back` afterwards, because the bad input is the thing to fix, not the output. A test should set up a press whose files `chronosift-find` restores, then trigger the window's Undo and check four things: no message appears, the rows return, Undo becomes disabled, and a new search still lists the files.